Importing a large data file into the label grid is slow because each imported record is added cell by cell, and an attached view is told about every single cell. The grid should take a whole record as one new row, with one notification per row. Imports can run to tens of thousands of rows.

Today the only way to fill the grid is `setTextMatrix`, one cell at a time. An importer probably grows `Rows` first and then sets each column, so a view reacts once per cell. The new importer shared by the window and the console `import` command appends one row per record, so I want a `LabelGrid` method that appends a row from a span of strings. It bumps `rows_`, resizes the row-major `cells_` by `cols_`, and copies the texts inside one begin/endInsertRows bracket. Extra texts beyond `cols_` are dropped. Missing ones stay empty, because resize default-constructs the new `QString`s.

The header needs `<span>` and a comment on the contract. A test should append rows of short, exact and overlong spans and check `Rows`, each `TextMatrix`, and the empty tail. It should also check which row position the view's rowsInserted signal reports, including on an empty grid.